Messages to standard error repeat file names and command-line arguments exactly as given. A name holding an escape sequence, a carriage return or a newline can recolour or clear the terminal, or fake a second message line such as "!!Could not". Any such bytes should show as visible escapes (\t, \n, \r, or a backslash and three octal digits), including UTF-8-encoded C1 controls, while ordinary UTF-8 names stay readable. Also, when the progress line is drawn, a message should appear cleanly above it instead of being written onto the end of the half-drawn line.

Right now `Messages::say` formats its arguments and writes them to the stream as they are. Whatever a path or option holds reaches the terminal untouched: ESC [ sequences, a bare \r that sends the cursor back, or \n followed by text that looks like one of our own "\t!!" lines. The progress display writes a line that starts with \r and ends with ESC [K and no newline. A message written after it simply continues that line, so the two run together.

For the escaping I want one function, `printable`, that every caller can use on untrusted text, in option errors as well as in messages. Tab, newline and carriage return get their short C forms. Every other byte below 0x20, and 0x7f, becomes a backslash plus three octal digits, as in \033. A byte 0x80 or above on its own stays, so UTF-8 names like "gé" or CJK characters pass through. The exception is the two-byte UTF-8 form of a C1 control: \xc2 followed by 0x80 through 0x9f. U+009B acts as a one-character ESC [ on some terminals, so both bytes become octal (\302\233). \xc2\xa0 must stay, and a lone \xc2 at the end of the string must stay as well. I leave backslash unescaped. Doubling it would make ordinary paths harder to read, and the goal is to stop names driving the terminal, not to make the output reversible.

For the progress line, I prefer `Messages` knowing about the `Progress` it shares a stream with (through something like `attach`) to having every caller clear the line by hand. Before writing, it emits \r ESC [K whenever a progress line may be on screen. Whether and when the line is drawn again afterwards is up to `Progress`, and I still need to check how that works.

The tests need to cover each byte from 1 to 255 on its own, compared against a table built inside the test rather than against the function's own logic. They also need rows for plain names, UTF-8 names, ESC sequences, embedded newlines, backslashes, C1 pairs, the no-break space and a trailing lone \xc2. A further test builds a `Progress` with a fixed width, tty on and a fake clock, adds bytes after two seconds, says a message, and checks the exact bytes: the progress line, then \r ESC [K, then the message. The option parser's unknown-option error should show escaped text too.